Terminal's public interface still carries Kitty graphics internals: a direct handler for graphics commands and accessors for the image and placement state. Application code never needs these; only tests, benchmarks and this fuzz session use them. They should leave the public surface. The fuzz session must keep driving graphics commands straight in and keep checking the per-screen store bookkeeping afterwards.

Right now the session sends odd-tagged pieces straight to terminal->handleKittyGraphics, repeated up to 2016 times a step when the high bit is set. At the end it walks the primary and alternate screen states from terminal->kittyGraphicsState() to check totals against KittyGraphicsBookkeeping::placementBytes. Both calls go through Terminal's public API. Terminal is about to lose them. The graphics state moves behind innerState(), declared in TerminalInnerState.h, and kittyGraphics there is reached by dereference. So this file needs that header, and it should bind the state once as a const reference before the loop.

For the direct path I could expose the handler some other way. But the parser already hands every APC to the terminal through ParserListener::dispatchApc. Casting the terminal to ParserListener and calling dispatchApc('G', payload) therefore reaches graphics the same way real input does, and it still skips escaping, so any byte arrives intact. That probably depends on dispatchApc being accessible through the ParserListener base, which still needs a check. The repeat count and the even-tagged feed path stay as they are. Afterwards the ordering checks and the bookkeeping sums should behave exactly as before, and the fuzz corpus should still run cleanly.